When the user agrees to save a base's changes on switching towns or closing the window, and the save fails (for example because the base file is gone with the removed medium), the program still leaves the base and the changes are lost. A failed save should keep the current base loaded and shown. The window should stay open with its search fields and grid, and the save action should stay on so the changes are offered again.

Today `SpeedButton1Click` returns nothing. It disables `ac_save_`, calls `shell_.SaveChanges()`, and ignores the result, relying on that call to report a failure. `CloseBase` hides both search panels and clears the edits, asks through `StoreSettingsAndAsk`, then saves and unconditionally disables the action. So `closeEvent` accepts the close, and `TownBoxExit` goes on to replace `CurrentBase`, even when the write failed. Nothing passes the failure back to them. I'll make `SpeedButton1Click` return whether it saved and re-enable `ac_save_` on failure. `CloseBase` will return false in that case, so `closeEvent` resets `closed_` and ignores the event, and `TownBoxExit` hides the splash, clears `in_town_box_exit_` and returns early.

`CloseBase` has already torn the window down by the time it learns of the failure. Rather than reloading the whole base through `ApplyBase`, I'll factor the field placement out into its own method and restore only what was taken down: the town entry selection, the search fields, focus, and a fresh `engine_.Run` on the active page, since the edits were emptied. A test should remove the base file, then try both a switch and a close. After each, it checks that there is one question plus one error box, that the title, current base, town box and pending changes are kept, that the save action is enabled, and that the edits and grid rows are back. Once the file returns, a later close should save the changes.